The plate reverb engine spends too much fixed work on every run and every block, whatever the run's length. That hurts most when a host calls with very small blocks, down to a single sample, where this setup outweighs the actual processing. The engine should do only the work a run needs: nothing per block that could be settled once at prepare, no passes over empty tick ranges, and no vector sine machinery for a single tick. Output must stay exactly as it is now for every block size, while the parameters glide and once they settle.

Today every run builds a `RunCoefficients<gliding>` from the `GlidingCoefficients` and `SmoothedCoefficients`. It holds ten `RunValue` members, each a per-tick pointer plus a steady copy, so every run copies ten pointers and ten doubles before any sample moves. `processBlock` calls `longestRun()` on every block, though the delays it reads only change at prepare. `processRun` always calls `tankStage` twice, once up to `coefficientsChangeAt` and once after it, even when one of those ranges is empty. `modulationAhead` sends a single tick through the same pair or quad sine path as a full run. With one-sample blocks, all of this fixed cost is paid on every sample.

For the coefficients, I want the run to hold just two references, one to the gliding table and one to the steady values, and to index into them. That means changing both structs from named fields to one array indexed by an enum: kMix, kLevel, kDryGain, kDecay, four input diffusers starting at kInputDiffusion1, then kDecayDiffusion1 and kDecayDiffusion2. `at(c, tick)` and `pairAt(c, tick)` still choose between per-tick and steady at compile time through the `gliding` template parameter, so a settled run still pays nothing for the glides. I could instead keep the named fields and pass references to each one, but that is the same per-run copying under another name. One array indexed by an enum also lets `smoothedCoefficientsNow` build its result with one brace list. `RunCoefficients` becomes an aggregate, so the call sites use brace initialisation. Both referenced objects are locals in `processBlock` and outlive each `processRun` call that refers to them, so holding references is fine.

For the run length, I rename the computation to `longestRunFor` and keep its result in a member, `longestRun`, which starts at 1 and is probably set at prepare. Before prepare, the value 1 is a run length that is always allowed. I still need to check that prepare, and anything else that changes the delays, refreshes it.

In `processRun`, I guard the first `tankStage` with `change > 0` and the second with `change < count`. Both edge cases need care: a coefficient change at tick 0 must go straight to the current damping, and one at `count` must use only the earlier damping values. Whatever `tankStage` does on entry or exit, such as loading or saving its state, must not depend on being called for an empty range.

For modulation, when `count == 1` I compute the distances for ticks 0 and 1 with the scalar `modulatedDistance` and write both with one aligned store, leaving `unsettledCount` at 0. These values come from the C library's sine itself, so nothing needs the later correction. The quad path is taken only when `count > PairLanes::width`. The aligned store needs `modulation.eta` to be 16-byte aligned, which I still need to confirm, and slot 1 has to be exactly what the following code expects.

The property to test is bit-exact output across block sizes. I would run the same input and parameter automation through blocks of 1, 2, 3, odd sizes and large sizes, with the modulation both on the wide path and on `baselineOnly`, and compare the results with a reference render. I would include glides that begin or settle exactly at a run boundary, so that `coefficientsChangeAt` lands on 0 and on `count`, and a processing call made before prepare to check that the default run length behaves.